The ward fee query screens each declare their own copy of the patient header edits (bed, admission number, name, sex, birth date, amounts, admission date), and each also keeps a separate fee-flow header member. The same boxes and fill logic are repeated from screen to screen. They should come from one shared place so every screen shows them and fills them the same way.

Today TfrmBQ_BRFYCX declares its own QLineEdit pointers EditCH, EditZYH, EditXM, EditXB, EditCSRQ, EditXE, EditSJYE, EditYKYE and EditRYRQ. It also holds a FeeFlowHeader m_header with the same set plus EditCYRQ, so it keeps two parallel sets of pointers for one header. The fee-flow screens repeat this, and the fee-detail screen declares its own header edits too. I am replacing FeeFlowHeader with a FeeQueryHeader base class in the query screen kit, and the screen will derive from it alongside TfrmQueryModel. That keeps EditCH and the other boxes as the screen's own members, so code like EditCH->text() still compiles and needs no m_header. prefix. I prefer this to keeping a composed member, because a member would mean either duplicate pointers or renaming every use. AddHeaderEdit moves into the same kit so the header code sits in one place.

In the .cpp I still need to check that the constructor builds the boxes with buildHeader(InWardBoxes()) and that calls to m_header.fill or clearReadOnly become fillHeader and clearHeader. EditCYRQ stays null on this screen, so fill and clear have to skip null boxes. A test should check that every box exists with the right objectName, that tab order follows the box list, that Enter in a read-only box moves focus on, and that fillHeader fills the boxes from a row.